Every model pass recomputes the background polynomial and its coefficient derivatives at each measured point from scratch. The same Lagrange products in ln(x) get rebuilt on every pass, so fits spend needless time there. The results must stay bit-for-bit identical to what unt and unta give now.

In this file, correlation calls unta per point and figures calls unt per point, always with sinx[i]. Each call rebuilds the Lagrange numerators over all ru nodes from the log of sin(theta). The same thing happens in modellparfkt and ordinaryrow elsewhere. These points are the very ones unt1 was set up over, so the products can be kept once per set-up. That cache lives behind untpoint and untapoint, which take the point index as well as x. I swap those calls in here. I don't add a separate cache in this file, because the background module already owns xi, ui and the lifetime through unt1 and unt2.

There are edge cases. The index can be out of range, negative, or point at a sin(theta) that no longer matches the set-up. The products may not be kept at all because the set-up is too large. In each of those cases the call falls back to unt and unta. The test should compare raw bits of untpoint and untapoint against unt and unta for ru from 1 to 9, including the moved and out-of-range cases.